Two things in the draw history are awkward from the keyboard and mouse. When a typed draw is refused and I correct one of the first four boxes, the draw is only stored once the fifth box is typed again, even though it is already complete. Pressing Enter there should store the draw, or show the reason it is refused. Also, 删除到选定期 always proposes the issue before the newest draw. It should propose the row I right-clicked or had selected, falling back to the current proposal otherwise. Both matter for fast, keyboard-driven correction of the history.

Today `MaskEdBox1_Change` does all the storing inline. When box 5's text reaches two characters, it takes the writable database, collects the five boxes, and calls `session::storeTypedDraw` under a busy cursor. It then either pushes the record or reloads the snapshot, depending on whether the issue is newer than the last one. After that it clears the boxes, advances Text3[1], and refreshes the grid, status and `QihaoXianshi`. A refusal goes through `showFailure` and leaves the boxes as they are. The only trigger is a text change in box 5 that makes it two long. So after fixing box 3, the fifth box already holds two digits and nothing fires until it is edited again. The existing entry test shows this: it places the cursor inside box 5 and types a digit to force a change.

I want Enter in box 5 to run the same store. Rather than calling `MaskEdBox1_Change(5)` from the key handler, which would tie the Enter path to the length check and whatever guards open that function, I'll move the whole body into a private `storeTypedDraw()`. The change handler and a new `MaskEdBox1_Enter(int index)` will both call it. Enter only acts for index 5. If the fifth box is short or empty, the session call should refuse with its reason, and `showFailure` will show it, which is what I want. The key comes in through an `enterPressed` signal on `HistoryEntryPanel` that `wireHistory` connects. Whether the panel already emits it with the box index still needs a look. Both new members go into the frmMain header. The entry test changes too: it re-enters box 5 from its start and types "09", and the snapshot should grow to four rows with the corrected numbers.

For 删除到选定期, `mnuDlzd_Click` builds its proposal as `issueBefore(snapshot_.issues.back(), drawsPerDay)` with no regard to the grid. I'll move the choice into the session layer as `deleteToProposal(snapshot, selectedRow, drawsPerDay)` so it can be unit-tested without widgets. Given a row index that is still inside the snapshot, it returns that row's issue text. Otherwise it falls back to the old issue-before-newest proposal, and it returns an empty string for an empty history. The early return in `mnuDlzd_Click` already covers an empty snapshot, but the function should be total by itself.

In the window I read `MSFlexGrid1_->selectionModel()->selectedRows()` and pass a row only when exactly one is selected. With no selection, or several rows, there is no single meaning, so the default proposal is used. Right-clicking does not necessarily move the selection, so the context-menu handler in `wireMenus` also has to change. It should map the global point into the viewport, use `indexAt`, and select that row before popping up `mnuLsgl`. Then the row under the mouse is the one proposed. That needs `QItemSelectionModel` included here.

There are a few edge cases. A selection can outlive its row after a deletion or reload, which is why the bounds check against `snapshot.size()` falls back instead of indexing past the end. At a day boundary, `issueBefore` must still count back into the previous day, so 17081301 with 84 draws a day proposes 2017081284.

The unit test should cover four cases on issues 17081283, 17081284 and 17081301. The empty history gives "". Row 0 gives "2017081283". No row gives "2017081284". Row 3, which no longer exists, also gives "2017081284".